When a module download is stopped or cancelled early, the installer still marks the experiment as failed in the registry. A stop before the first source has used all its attempts says nothing about the build. Only a first source that genuinely failed every attempt should end the experiment.

In DownloadModule the loop walks the URLs in order, giving each one attempts_per_url tries. It leaves the loop early when IsStopped() turns true or when WaitForRetry reports a stop. Every way out that reaches the bottom logs "Max download attempts failed" and calls experiment->ConfigurateRegistry(false). So a cancel after one failed try, or before any try at all, ends the experiment as if the build had failed to download.

Checking IsStopped() after the loop would be the obvious guard, but it is too coarse. A stop that comes after the first source is exhausted, while the second is being tried, should still end the experiment. So I count the attempts that actually ran through to OnDownloadAttempt. Because the sources are tried in sequence, the first attempts_per_url of those attempts belong to the first source. The experiment therefore ends only when the count reaches attempts_per_url. The return value stays kDownloadFailed either way.

Tests should cover three cases. A stop after one failed attempt, with attempts_per_url greater than one, must leave the registry untouched. A run where every attempt fails must write false. A stop while the second source is being tried must still write false.